Opening a book written by an older version of the program upgrades its schema silently. On a large ledger, rebuilding the balances can take long enough that the application looks frozen. The upgrade should report progress while it runs so the caller can keep the UI responsive or show activity. An upgraded book must also end up with exactly the same schema as a freshly created one.

Today SchemaBuilder::migrate takes only the database and the starting version. It runs every migration script from fromVersion + 1 up to CompanyDatabase::kSchemaVersion and gives no sign of life while it works. The slow part is inside SQLite statements such as backfilling Ledger_Balance_T, so a callback placed between scripts would fire too rarely to help. Instead I'll pass an optional std::function into migrate and install it through sqlite3_progress_handler every 1000 virtual-machine instructions. The handler always returns 0 so no migration gets interrupted. A small RAII scope clears the handler on every exit path, exceptions included. If the function is empty, no handler is installed at all. When the book is already at the current version, I return early so nothing is installed.

CompanyDatabase still needs a way for callers to supply the callback. The test uses setUpgradeProgress and then handle(). The test should downgrade a book to user_version 1 and reopen it. It should then check that the tick count is above 0, that sqlite_master matches a fresh book, that balances are unchanged, and that user_version equals kSchemaVersion.